The patching director's folder check is too blunt. Any step that writes is refused if any of the four folders is unusable, even one the step never touches. Its overlap messages also do not say which folder collides with which.

Several other problems need fixing. Remote versions kept in nested folders on the server are rejected. Names with blanks or "#" produce broken addresses. A bundle that cannot be opened is only found after installed files have been moved aside. Files that fail the final digest check are left in place, so the next size-only run takes them as installed. All of these need to be handled.

Today `CheckFolders` takes no argument and validates all four folders together. `RunStep` calls it for every bit outside a fixed read-only mask made of `kGetRemoteVersion`, `kLoadRemoteManifest`, `kCheckLatest` and `kCheckDiskSpace`. So a caller that runs `kRemoveOldFolder` alone with an empty `DownloadDir` is refused over a folder the step never writes. The overlap loop reports problems in two ways. It says "is the installation folder" or similar against LocalDir, and otherwise "overlaps" plus another folder's name. A prefix comparison with `strncmp` decides which form is used, and neither form gives the other folder's path.

I want the check to follow what each step actually writes. A static `FoldersWrittenBy` maps each step to a mask of folder bits, and `CheckFolders` takes that mask. `Run` still checks `kAllFolders` before any step, so the refuse-before-anything behaviour of a full run stays. The per-folder tests move into a lambda so they can also be applied to the other folder in each pair. A written folder is compared against every other folder, but only against those that pass the lambda themselves. An empty download folder must not block old-folder removal just because "" cannot be placed relative to anything. The message becomes one uniform form: name, path, relation ("is", "is inside", "contains"), then the other folder's name and path.

`kResume` and the recovery path cannot be mapped up front, because whether they write depends on what they find. They map to 0 and check at the point they commit. Resume checks local and old once a resume file is found. `StartRecovery` checks local and download before it starts fetching.

In `GetRemoteVersion` both strings currently must be a single plain name. That is right for the version name, which becomes part of `m_versionDownloadDir`. The folder only forms server addresses, so it may be a relative path of several components. A new validator rejects an empty or absolute folder and empty components, which catches a trailing slash or "//". It also rejects "." and "..", control characters, backslash and colon. The two refusals get separate messages that name what was wrong.

Because these names may hold blanks or "#", I add `ServerUrl`. It percent-encodes only what follows `m_remoteUrl` and passes through any address that does not start with it. The encoder is `PercentEncodePath`, which the download lists probably already use; I still need to confirm its behaviour on "/". It applies to the recovery and download manifest fetches and to `LoadRemoteManifest`.

Two patch-flow fixes go with this. `LoadPatches` should also require every bundle to open before anything is moved, failing with `kResultApply`. That needs a `CheckBundles` on `Patcher`, which still has to be added or checked.

The second fix is in `VerifyResult`. On a digest mismatch it should collect the failing entries into a `Manifest` and delete those files. The manifest already names the target version and the next run checks sizes only, so a damaged file of the right size would otherwise pass. `VerifyLocalFiles` needs an output parameter for this, and the header needs a forward declaration of `Manifest`, the `Folder` enum and the new declarations.

The existing test table for unsafe configurations should gain, for each case, a step that writes the faulty folder and the exact error text. It should still assert that `Run` refuses with result 100, runs no step and sends no request. Running that step alone should give the same message. Further tests should cover a nested version folder being accepted and ".." in it being refused, and a blank in a version name being encoded in the request. They should also cover an unopenable bundle leaving the installation untouched, and a mismatching file being deleted after verification fails.